The sound engine's managers are still reached through loose global pointers such as the audio manager pointer. Test fixtures and harnesses (including this one with many phantom emitters) stop the audio thread, pump frames and restart it through those pointers. They should instead go through the engine's single owning accessor, so the globals can be retired and every caller sees one lifetime-managed instance.

At present this fixture places the listener among the emitters and then calls StopThread on SX::g_pAudioMgr. Each AudioFrame advances the manual clock by 0.0214 and calls Perform on that pointer. When the fixture winds down it calls Start with default SxThreadProperties, again through the pointer. The related fixtures, the bank-unload helper and the game-thread frame holder all do the same with g_pAudioMgr, g_pBankMgr, g_pRTPCMgr and g_pObjectIndex. I am moving every one of them to SX::SxEngine(), which hands out AudioMgr(), BankMgr(), RTPCMgr() and ObjectIndex() by reference, so the raw globals lose their last readers. I could wrap the globals in a null-checking helper, but that keeps two ways in and leaves the pointers around.

Here I only need to include sound/engine/CSxEngine.h and switch the three calls. The order stays as it is: stop after the listener is set, perform each frame, restart before Shutdown. One edge case is elsewhere. The game-thread holder checks that g_pAudioMgr is non-null before stopping the thread, and with a reference that check goes away. So I should confirm Hold() is only reached once the engine exists. A test should pin down that stopping, pumping and restarting through the accessor behaves as before, including Start returning SX_Success.